The sending page's memo, progress bar and "save file to cloud" option are only reachable by the packaging step. The send, password and upload steps have nowhere on screen to report to. They need to show status lines, progress (including an indeterminate phase) and the cloud checkbox state there too. Each line must appear right away, even though a send runs without returning to the event loop.

Today MemoReport only implements PackageReport. It adds status lines to the QPlainTextEdit and sets a percent on the QProgressBar, and that is all the sending page offers to core code. The delivery operations report through SendReport, PasswordReport and UploadProgress, so they have no widget-backed target. The obvious alternative is a separate reporter class per interface, but each would wrap the same memo and bar, and Tmain would juggle several objects. I'd rather have one MemoReport inherit all four interfaces and hand the same instance everywhere.

The new overrides are setCloudOption, setMarquee and setPosition, plus an optional QCheckBox constructor argument. It defaults to nullptr, so setCloudOption must do nothing when no checkbox is given. Tmain passes save_file_to_cloud_chk.

addStatusLine should force a repaint, probably by processing events, because a send does not return to the event loop between steps. A test should check that lines show immediately, that marquee mode toggles the bar's range, and that a null checkbox is harmless.